The source tree isn't consistently formatted against the project's clang-format style. There are lambdas passed inline to writeExportFile with their bodies at the caller's indent, one-line function bodies, overlong lines, unaligned trailing comments, and out-of-order includes. Running the formatter therefore rewrites many unrelated files, and that noise buries real changes in review. I want the export code in the processor, and the other sources that drift the same way, brought into line with what the formatter produces. No behaviour should change: exported MIDI and WAV files must come out byte-for-byte as before.

In exportMidi and exportWav, each lambda is written straight after `writeExportFile (target,`, with its body indented at the level of the enclosing function. The formatter doesn't keep that shape. It wants the lambda on its own argument line, with the body aligned just after the opening parenthesis of the call. It also splits the `wav.createWriterFor (fileStream, rate, 2, 24, {}, 0)` construction once the deeper indent pushes that line past the column limit. It pads the trailing comment after `return -1;` so it lines up with the comment on `stream.release();`. The fix is simply to accept the formatter's output. Hand-tuning a different layout would fail the next formatting check.

I thought about moving the lambdas into named locals so the calls stay flat and the bodies sit shallower. The deep indent is awkward. But that would be a structural edit dressed up as formatting, and it would change how the captures read, `[&midiFile]` in one place and `[&]` in the other. Keeping the call sites as they are means a reviewer only has to confirm that whitespace moved.

The WAV lambda needs care because the comments carry its ownership reasoning. If the writer is null, the stream is still owned by the unique_ptr and closes on return. After `stream.release()` the writer owns it. `writer->flush()` writes the final header. `writer.reset()` rewrites that header and closes the file, and `expectedSize` is captured before that happens. Every statement and comment has to stay in the same order, just reindented. The same applies to the MIDI path: write, flush, check status, return position or -1.

Other sources need the same pass. That includes a benchmark's one-line function bodies, the nested conditional in a frame test's `describe`, aligned comments, a long line creating a WavAudioFormat writer, and include order in a pads test. Existing export tests should already cover this. What matters is that they still pass unchanged, proving the written file size matches `expectedSize` and the MIDI output is untouched. Any CI formatting check should then report nothing to change.